The preview pane's picture is painted inline inside Visualizar::RenderPreviewPage. That picture is made of the background, the paper's shadow, the white paper, the visible part of the page image, the border, and the dotted printable area. Because the painting is tangled with the widget, nobody can check its output without bringing up the whole preview window, and regressions in the shadow, border or margin outline go unnoticed. The drawing should be available as a standalone step that takes the frame layout and the snapshot and returns an image. It must produce the same picture as today, so that a unit test can check its pixels directly.

Right now RenderPreviewPage allocates a QImage the size of the pane and fills it with the palette's Dark colour. It then paints the shadow offset by pageShadowOffset_, the white paper, and the snapshot's source rect scaled into dest, followed by the border pen and, when showMargins is set, the dotted printable outline. Every rectangle is converted from twips to pixels by dividing by tx and ty, and the shadow, paper, border and printable outline are clipped to the pane grown by 4 pixels on each side. The choice of smooth scaling mixes in widget state: it depends on zoomFactor being below 1 and on the printable form being named "RelatórioCapa".

I will move the painting into a free function in the preview-layout module next to LayoutPreview. It takes the pane size, the frame, the snapshot, tx, ty, the shadow in twips, showMargins, smooth and the background colour. The caller keeps the "RelatórioCapa" check and the palette lookup and passes in only a bool and a QColor. That keeps the function free of PrintLayout and QWidget. I prefer this to testing through the widget, which would need a live window and a printable form. The helper also gains a guard: if the image is null or tx or ty is not positive, it returns the unfilled image instead of dividing by zero. The header needs QColor and QImage, and the source file needs QPainter.

The test should build a frame with LayoutPreview for an A4 page and a black snapshot at 15 twips per pixel. It should then check a background pixel, a shadow pixel just right of the paper, a border pixel on the paper's left edge, and white paper near the top. It should also check black inside dest with white just outside it. Finally, along the printable rect's top edge, it should count dark pixels: a dotted fraction when margins are on, and none when they are off.